When the program is started with a first parameter that happens to be one of Qt's own options, such as -reverse, -style fusion or -platform nosuch, Qt consumes it and the program checks the wrong path or none at all. Any first parameter must be treated as the path to check, whatever it looks like. The display and style should still come from the environment.

Today OrvaneMain builds its own argument list for the COM server switches and then hands the real argc/argv to QApplication. RunOrvane later reads the path with FirstParam(app.arguments()). QApplication's constructor strips the options it recognises from the command line. So with "-style fusion b.txt" the first parameter seen is b.txt instead of -style. With "-platform nosuch" the start may probably even fail before any window exists. The header already promises that any first parameter, including one starting with "-", is the path.

I will give QApplication only the program's name, with a local argc of 1 and a null-terminated argv. I will pass the path explicitly as FirstParam of the arguments already decoded from argv. RunOrvane then takes the path as a parameter, which also lets the in-process test pass an empty QString. I prefer this to reading QApplication's raw arguments back, because that ties the path to Qt's parsing. The command-line test should cover -reverse, -style and -platform followed by b.txt, and --REGSERVER/--unregserver. It should check that the caption shows the first argument, that rows appear only for a matching file, and that no .reg output appears.